At a merge run like a roundabout entry, with a yield sign on the main road and a steady ramp stream joining an exit as slow as the ramp, a main-road lane head creeps up to its line while it gives way. A ramp vehicle then enters the lane the head aims at, close in front of it, and the head has to brake harder than any road vehicle can to stop behind it. Heads should wait where they can follow such a vehicle within the hardest-braking limit and still get in. An end-to-end test should cover this.

Today a head with a stop code that sees the next link's tail, or a leader past its line, is given a standing leader from stop_line_leader. That leader sits half a jam spacing past the end, less as the head goes faster. stop_leader_within_bound can then push it further on so that the head still stops within the hardest braking. This is fine when the head is waiting for a gap. It breaks when the vehicle it yields to is bound for the same lane of the next link. Once that vehicle enters, lane_leader finds it as the tail of the next link. A slower next link stretches that tail by the ratio of the free speeds, so with a 50 km/h main road and a 30 km/h exit it looks 5/3 times as far. Even so, the head near its line finds that vehicle at about p.len minus the stretched entry space, which is well short of the line leader it was creeping towards. It has to stop dead in a single tick.

The other code will mark, in stop_line_decision, heads whose refused gap belongs to such a joiner. lane_leader will then let these heads wait no further on than where they will see that vehicle once it has entered. joins_in_front also needs slack, because a head creeping up to a spot short of its line never quite reaches it. My part is the end-to-end check in the merge tests. I could assert on where heads stand, but the property that matters is braking. I will measure each lane head's speed change from tick to tick and compare the hardest value with kHardestBraking. That constant comes from core/movement/car_following.h, so I need that include.

The Watch probe already rebuilds heads_ each tick and looks at standings once a second. I will add a per-tick pass that records each head's link and speed, keyed by trip. It works out the deceleration from the previous tick's speed in km/h, converted through kKmhPerMps and scaled by kTicksPerSecond. It keeps the worst value per link, together with the starting speed, the time and the trip, so that a failure message says which vehicle braked and when. The edge cases are these. A vehicle's first tick as a head has no earlier speed. A trip seen before on another link must not count, so the pass compares the stored link. Braking far up the link, for instance while queueing behind other main-road vehicles, is another matter, so I only count heads within 40 m of the link's end, measured as llength times kMetresPerKm less the distance travelled. The previous-tick map is replaced each tick, so a trip that stops being a head for a tick starts over.

The scenario itself is a three-link network. Link 1 is the main road at 50 km/h with a yield sign. Link 3 is the ramp at 30 km/h. Link 2 is the exit at 30 km/h. Demand is 800 vehicles per hour on the main road and 1000 on the ramp, for 900 s, so heads have to give way to joiners again and again.

The test should pin down four things. There are no errors. The hardest head braking on link 1 is no more than kHardestBraking plus a small tolerance for float rounding. The fix must not simply starve the main road, so more than 80 exits from link 1 to link 2 are expected within the run. A printf line reports the figures for inspection, like the other merge test does.

I leave the existing test and its count and longest helpers as they are. The new hardest accessor returns a zeroed record for a link it never saw, which passes the bound trivially. That is acceptable because the count assertion guards against a run where nothing happens.